During a consultation the user answers one question at a time and cannot see what the system will ask next for the goal it is pursuing. They also have no way to see why a node matters or what the net looks like. Show the upcoming questions for the current goal beside each question, and clear that list when the consultation ends. Add a net view toggle to the Consultation menu. A batch consultation, which answers every node from its table, must never show such a list, because no one is answering and a stale list would mislead.

The child-window tests drive the editor, the consultation window and the browser against a fake host. That host records messages, consultation requests and result grids. The consultation-window test compares the Consultation menu's actions exactly against the consult command, actAbort and actShowCode. Once the window gains an explanations component with a net view action, and the menu gets a separator before it, that exact comparison breaks. The host interface also gains a way to hand over next questions, so the fake host has to implement it.

For the fake host, I'll override ShowNextQuestions and push every TNextQuestions it receives into a vector. This mirrors how results are collected, so a test can replay the whole sequence the window handed over, including the calls that take the list away. For the menu, I'd rather drop separators from the action list before comparing than hard-code where the separator sits. What matters is which commands the menu offers and in what order: consult, abort, show code, then window.explanations->netViewAction. A later change to the separators shouldn't fail this test.

The new behaviour needs a test of its own that uses a real knowledge base. I'll copy pumps.qvb with its readings and verdicts tables into a QTemporaryDir and load it in the editor, so the batch run can find its tables next to the file. I'll consult once as is. Then I'll replace the text with kNothingToAsk and consult again, which should give two consultation requests. That knowledge base is probably the small one in this file that asks about b for goal a; I still need to confirm that it really asks exactly that.

The batch window must run to "Batch consultation finished." and the assertion should print the messages when it doesn't. The window still calls the host, because it clears the list as it goes, so I'll assert that calls did arrive. What I want pinned is that every goal in them is empty. Filtering the goals with a regular expression matching any character and expecting nothing left says that in one line. A plain "no calls" check would be wrong, since the window is allowed to hand over empty lists.

For the single consultation, RunConsultation should return 0. The first goal handed over must be "a", meaning the question about b arrived together with its goal's list. The last entry must be empty, meaning the list was taken away at the end. The end case matters most, because a list left on the question window after the consultation finishes is exactly the stale display to avoid. I'll use startsWith rather than an exact sequence, because the number of intermediate updates depends on how the engine walks the net, and pinning it would make the test brittle. The failure message will print the joined goals.

Beyond this file, the consultation window has to create the explanations component. It also adds the net view button and the next-questions box to the command row, watches the three lists, and passes the driver in TakeControl. The question windows need a side panel that resizes the window when it appears or disappears. The screenshot tool should grab the new panes. Any other implementers of the host interface will also need the new override, which still needs a look.